The file chooser is the one UI-module service that the kernel reaches as a free function in a namespace of the chooser's header. Every other module service is called through the UI module proxy. Move the chooser behind the proxy so callers reach it the same way as the rest of the module's services. Keep its behaviour as it is: a single mode, and an empty path on cancel.

Today the chooser header holds both FileDialogInfo and a `UIModule` namespace. That namespace declares `kSelectOneFile` and `SelectFile(owner, info, mode)`. The user-tools page's OnBrowse calls it directly, and no module proxy is involved. Everything else the module offers, such as ReportResourceFailure and the theme calls, lives on UIModuleProxy. I will move `SelectFile` there as a member, with `kSelectOneFile` as a static constexpr. The proxy header only needs a forward declaration of FileDialogInfo, so the chooser header shrinks to the info struct. I keep the doc comment, adding only the chooser header's path: mode 0 is the only mode, any other mode fails and names the call, and cancelling returns an empty path.

OnBrowse needs to include uimodule.h and call `UIModuleProxy::Instance().SelectFile`. The function definition and the harness fake also have to move under the proxy; those still need a look. The user-tools test should then find the recorded call as `UIModuleProxy::SelectFile("", "ico" at (…`, so the new route is what gets pinned.